The scene batch rebuilds every chip's and pin's triangles each frame, even when nothing has moved or been resized. With many chips this wastes time. Chips should only be re-laid out when one has moved, been resized, added or removed. Otherwise only the value colours should be refreshed.

Right now Chip::layout places the body, label and pins from the body's position and size, and Chip::resize only sets the body size. Nothing records that either of these happened. So the scene batch has no cheap way to tell whether a chip's shapes differ from what it laid out last frame, and it clears and refills the chip layer every frame. I want each chip to carry a stamp that changes whenever its layout does. Comparing floats across every shape would be slower and clumsier.

A single file-local counter, bumped in layout() and in resize(), gives every new layout a number that no other chip has ever had. So equal stamps mean the same shapes, even when chips are added, removed or reordered. The stamp starts at 0, and each layout or resize takes a fresh value above 0. Each constructor probably lays the chip out, but that needs a check. The counter is a 64-bit integer, so wrap-around is not a practical concern. Chip needs the layoutStamp() accessor and the member. A test should check that moveTo and resize change the stamp, and that two chips never share one.